Three engine tests (pause-then-toggle-resume, play-restarts-from-the-beginning, and stop-keeps-the-file) each build the same four-second index WAV and then load and play it with identical lines. The copies can drift apart, and a reader has to check each one to see that the tests start from the same state. I want that shared "long track loaded and playing" setup written in one place in the test fixture. Each test should still stop at once if load or play does not reply ok, and every test should keep checking exactly what it checks now.

In the EngineTest fixture, three tests open the same way. Each sets a local frames to 4 * kRate, calls make_index_wav in dir.path() with the name "long.wav", and then asserts that both AudioCmd::load(wav) and AudioCmd::Play get AudioReply::ok() from the TestEngine. After that setup the tests go their own ways: one sleeps, pauses and toggles; one plays again; one stops. The duplication is just copy-paste, so I'll pull the setup into a fixture member that takes the TestEngine by reference.

The catch is fatal assertions inside a helper. ASSERT_EQ in a void function returns only from that helper, not from the test, so the test would keep going with an engine that never loaded the file. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed load or play still ends the test at that point, as it does now. The helper must return void for ASSERT to compile, which suits it. Putting this in SetUp instead won't work: the tests construct their own TestEngine locally, and other tests in the fixture probably don't want a track playing. The same helper-plus-ASSERT_NO_FATAL_FAILURE pattern is going into the workbook tests for the catalog header row, so the suite stays consistent.

The frame count is also needed later inside the tests, where it is compared against the output. So I'll make it a static constexpr fixture member, kLongFrames, equal to 4 * kRate, and keep each test's local `const int frames = kLongFrames;`. That way the assertions below the setup don't change at all. kRate has to be a compile-time constant for this to work. It already feeds a const int and probably is constexpr, but I should confirm that. The helper writes to the same "long.wav" in the fixture's own TempDir, so the file name and where it lives stay as they are.

No new test is needed. This is a pure refactor, and the three tests should pass or fail exactly as they do now. The thing worth checking is that the sleeps and later commands still follow straight after Play. They do, because the helper ends right after the Play assertion, so the timing the pause, restart and stop checks depend on doesn't change.